The percentage setting in the ini file reads differently depending on the user's language. Under a locale that uses "." to group thousands, "70.500" can come out as 70500, and "70,5" is accepted in some languages but not others. One site file serves users of every language, so it should give the same value, or the same refusal, for each of them.

ReadIniSettings keeps the default of 70 when the text is empty. Otherwise it first parses the text with the user's QLocale() and falls back to QLocale::c() only if that fails. The system locale wins whenever it accepts the text. Under a German locale, for example, "70.500" probably parses as seventy thousand five hundred, because "." is the group separator there, and the C fallback is never tried. "70,5" is read as 70.5 in such a locale but not in others. The value then depends on who starts the program rather than on the file.

I'll drop the user's locale and parse only with the C notation. Plain QLocale::c() still treats "," as a group separator, so "70,5" could pass as 705. Setting RejectGroupSeparator closes that, and a "," then makes the text unreadable. The existing not-a-number path, which keeps the default and says so, handles it. Tests should run under a locale with a "," decimal sign and check four cases: "70.5" and "70.500" give 70.5, "70,5" falls back to the default with the notice, and an empty value still gives 70.